Looking up standard input or output and asking what kind of file a handle is open on bypass the fault-injection layer. Tests can neither make these calls fail nor see them in the call log. They should be injectable and logged like create, read and write, so those failure paths get tested.

Right now standardHandle, which checks fd 0 or 1 with fcntl, and fileType, which classifies a handle as pipe or disk, sit just before namespace os opens. The other file-system calls, from createFile on, live inside it. That namespace is probably what the fault funnel wraps, so these two go straight to the system. I will open namespace os before standardHandle, which brings both into it. That is better than wrapping each one separately at its call sites. Their callers probably need to qualify them as os::standardHandle and os::fileType, and I still need to check that. The fault header needs "standard" and "type" entries in FAULT_INJECTION_CALLS. Its log comment should say that "standard" records 0 for read and 1 for write, as create does. The test list of every call kind, spliceKills, needs the two new names.

One look stays outside on purpose. When setError decides between a missing file and pathNotFound, it checks the directory. That check explains a failure and is not part of the run's work. I will note in its comment that it is not funnelled, and that if it fails the directory counts as missing. Tests should show three things: a killed "standard" or "type" call leads to the run's error path; the log line for "standard" carries the handle and access number; and no injected fault reaches setError's directory check.